The silo board is tied tightly to the console window. It takes the whole console by reference, queries through the console's own connection, and drives movements by setting mode Tags on the console's movement buttons. A restorer object has to put those Tags back afterwards. Because of this coupling the board cannot be built or tested without a full console, and the console's button modes leak into the board's logic. I want the board to depend only on a narrow movement-ordering surface of the console, plus a parent window for modality. Its behaviour toward the operator should stay the same.

Today TForm2 holds a TForm1 reference and does several things through it. It is parented to it, and it pauses the console's liveView through a LiveViewPause member. It reads ppsila through m_console.ZConnection1. It takes its poll interval from LiveView::PollIntervalMs and maximizes to the console's screen. For movements, a selectIntoConsole helper and a ConsoleModeRestorer write TForm1::TransferDriven, RemovalDriven and similar values into suiArrowButton2->Tag and suiButton4->Tag. The restorer resets them to console mode on exit. The board therefore knows the console's widgets by name, and TForm1 has to publish those mode constants.

I will have the board take a movement::Desk and a plain QWidget owner. The desk supplies connection() for queries, and the console pause becomes a movement::WatchPause on that desk. I keep the owner a QWidget, not a desk method, so the dialog stays a modal child of the console window. maximize() then uses parentWidget()'s screen, falling back to this->screen() when there is no owner. The poll interval comes from polling::Interval. The select strings move into the shared SiloSnapshot helpers, selectBoardSilos, selectCandidates and selectSiloByNumber. The TForm1 mode constants can go once nothing uses them. TForm1 probably needs to expose its desk and pass it to showBoard along with itself. The transfer and removal paths still need a look to order through the desk, not through button Tags.

While I'm here, krok gets named steps: NothingPicked, SourcePicked and TargetPicked. I'll also restate the increment. The old code incremented and then clamped 3 back to 2. Now, when krok is already TargetPicked, the new touch replaces the target without incrementing. The edge case is a repeat touch on the source at SourcePicked, which still just refocuses the bar. Tests should check that a third pick replaces the target and unmarks the old one, and that krok never passes TargetPicked. They should also check that a board built with a test desk and no console queries and orders movements only through that desk.